Every hit the search store keeps gets its size, date and attributes read as it is found, even when nothing shows or sorts by them. On large trees that extra per-file read costs a lot of time. When the command line streams unsorted hits, the store also keeps every hit after printing it, so memory grows with the number of hits. I want three things. The facts should be read only when something needs them, or filled in after the walk without blocking the results. A streaming run should stay at flat memory. The exit status must still reflect every hit found.

Today `WalkerAddFile` fills each `TFileObject` from the `FindData` straight away. It converts the last write time with `HitDateFromUtc`, stores the date text (or "unbekannt"), and copies the size and attributes. The hits live in a plain `std::vector<TFileObject>`, and `Clear` empties it and shrinks it. Nothing ever drops hits during a run. So a streaming "find | head" pays for every hit it has already printed, and every walk pays for the per-entry facts even when the caller only wants names.

I'll give the store a setting for when facts are read. The first mode is at the walk, which keeps today's behaviour. The second is later: the hit is marked `FactsPending`, a counter goes up, and a fill reads the facts on threads of their own. The third is never. The walker gets its `Facts` switch from that setting. If the entry was stat'ed anyway (`b.StatDone()`), I take the facts whatever the mode, because they are free. I considered always deferring, but the CLI sorts by columns 2 to 4 and its long format prints them, so those cases still want the facts at walk time. The CLI picks the mode from its options, and the store only has to honour it.

The fill runs concurrently with readers, so I need clear rules. `FactsOf(index)` asks the running fill whether that index is done. If it isn't, it reads the file directly through `ReadHitFacts` with the folder and name, which the fill doesn't touch. With no fill running, it uses the `FactsPending` flag. `WaitForFacts` waits for the fill to finish. If none was started, it builds one with 0 threads so the reads still happen, then resets the pending count. It is const so readers can call it, which is why the counter and the fill pointer are mutable. Anything that moves or rewrites hits must call it first, because the fill works by index. That covers `DeleteItems`, `SetFileName`, `TakeRefined` and the new `ForgetHits`. The column text also changes, because it can no longer cache text inside the hit. It now formats from `FactsOf` into scratch space, so the CLI no longer copies the hit.

Order matters in `RunSearch`. `Clear` now stops the fill, and the fill holds `FolderNames`. So `Clear` has to run before `FolderNames.assign` rather than after the totals are reset. `Clear` also zeroes the pending count and frees the table with `release()`. The destructor stops the fill too, so a store never goes away with threads still reading into it.

To keep memory flat, `ForgetHits` drops the hits and places but keeps their memory. It waits for facts, clears `Items` and `places_`, and trims the name blocks back to the first one, which is reused. The CLI's streaming callback calls it once every hit has been printed, adds them to a forgotten count, and resets `printed`. The exit status and the broken-pipe return then have to use forgotten plus `Count()`, not `Count()` alone, or a streamed run would report no hits. `Items` becomes a `HitTable`, so `resize` becomes `truncate` and `shrink_to_fit` becomes `release`. I still need to confirm that `HitTable` keeps its storage across `clear`.

Tests should cover several things. In the deferred mode, `FactsOf` returns the same size, date and attributes as the walk-time mode, both before and after `FillFacts`/`WaitForFacts`, and while a fill is still running. `DeleteItems` or a refine during a fill leaves each hit with its own facts. A new search started while a fill runs ends cleanly. A streamed CLI run over many files exits 0 and prints each hit once. A streamed run with no hits still exits 1, or 2 when something was skipped.